The sample group's save folder can be read from other threads while it is still being written. The panel API's HMIGetSamplePath and the code that builds rooted folder paths both test whether the folder string is empty, and meanwhile PrepareFolder may be assigning it. That is a data race, and a caller can get a torn or half-written path. Readers should see either no folder or the complete, final one, and nothing in between.

Right now "is the folder known" is answered by checking g.folder.empty(). RootedFolder, PrepareFolder, RemoveAllFiles and the exported HMIGetSamplePath all do that check. PrepareFolder works out the folder from g.storage and a mount buffer, assigns g.folder, and then calls ContinueNewestFile. A std::string gives no ordering guarantee, so another thread calling empty() or c_str() at the same moment is racing with that assignment. I could wrap the folder in a mutex, but the value is written once and never changed afterwards. So I'll add an atomic<bool> folderKnown next to folder in SampleGroup. PrepareFolder stores it with release after assigning the string, and every reader loads it with acquire before touching the string. After that point, readers can use the string without a lock.

Every existing empty() test has to change to the flag, including the one in the panel API file and the one in RemoveAllFiles. Otherwise the race remains. The rule that the folder is set only once now carries weight, so I'll state it in comments. PrepareFolder's early return also has to use the flag. A test should call HMIGetSamplePath before and after PrepareFolder: it returns nullptr before, and the configured folder afterward. It should also check that RootedFolder is empty until the flag is set.